The gap mender guesses well where a block's bytes repeat and some of them sit at known byte places, but a block that is one repeated byte throughout its middle, with different bytes only near its start and end, is not covered by any test. Every byte of that repeated value then lies between dropouts, where the byte boundaries are not known for sure. Such fills are common on tapes, so the mender should still restore the block exactly there, and a test should prove it, alongside the existing text, random and too-close cases.

The guessing test today builds each case's block in one of two ways, chosen by a bool. It either repeats a single BASIC line over 600 bytes and appends the XOR checksum, or it keeps the pseudo-random bits from BlockBits(600, 9). The line is a local array inside the loop, and its length comes from sizeof. The dropouts come from two lists. One, often, has a gap every 300 bits starting at 307. The other, spread, has four gaps 1000 bits apart. That can express "text" versus "random", but it cannot express a block whose bytes differ near its edges.

The case I need is one repeated value whose bytes the mender never sees at their true places. With gaps every 300 bits, the first gap falls at bit 327 and the last at bit 4527. If the first and last EDGE = 40 bytes (320 bits) carry other values, then the stretch before the first gap and the bytes at the end hold only those edge values. Every 0xA5 byte then lies between gaps. A model built only from bytes read at known offsets never sees 0xA5. It has to learn the pattern from stretches whose offset depends on the fills being guessed. That is the work going into the other file, where fill gains are split out per gap, per fill and per column, and a model of each bit given the bits before it is learnt from every stretch whatever its offset. This test is what pins that down. I pick 0xA5 with a head of 0x5A and a tail of 0x3C because the three values are distinct and none of them is a trivial all-zero or all-one fill.

Rather than add another bool, I turn the text field into a const char*. It holds the string to repeat, or nullptr for pseudo-random. I add head and tail chars, defaulting to 0 so the existing cases keep their meaning: where one is non-zero, it overrides the first or last EDGE bytes. Zero as "unset" is fine because no case needs a zero edge byte. The existing text cases now pass the line through this field. The repeat length comes from std::strlen, so the file needs <cstring>. The checksum is still the XOR of all 600 written bytes, edges included, so the block stays valid.

The gap positions matter. I add a third list, shifted, at 300·i + 27, beside often, so the first gap falls just inside the 0xA5 run rather than inside the head. I fill both lists in the same loop. The new case keeps often's count and size, fifteen gaps of two bits, so the only differences from the first text case are the content and a 20-bit shift. Since 300 is not a multiple of 8, the gaps land at varying columns within their bytes.

The test should require both ok and exact for the new case. Only checksum and length holding would let a rotated or wrong fill through. The four existing cases stay unchanged in expectation, which guards against the new model disturbing text, random, and too-close gaps.